A click during a CLICK-type manpu animation should finish it right away. Today the click runs only the current animations to their end and stops at the first chain an end starts. A plain chain of CLICK animations, one definition chaining to another, therefore still waits after the click and needs a second one. That breaks the expectation that one click ends the whole wait. The click should run on through chained animations and stop only where a definition would start again, so self-chains and loops still cannot stall a frame.

Right now FinishManpuOnClick records gManpuChainStarts and steps StepManpu until the wait ends, kClickStepLimit is reached, or the counter moves. The counter moves whenever any end starts a chain, so a harmless forward chain like ONE to TWO stops the loop too. TWO is left running in its CLICK wait. The guard was meant to stop repeats. A definition chaining to itself would be read again and its frames loaded again at every end, up to the step limit, all within one frame. But the guard is too blunt: it treats any chain start as a repeat.

The real problem is starting the same definition twice. I'll keep a list seeded with the names in gManpuRunning at the start of the click. Whenever gManpuChainStarts changes, I compare the name just started against that list and return if it's already there. Otherwise I add it and continue. StopManpu records only a count of chain starts, not the name, so it has to record the name too. I'll add gManpuLastChain, set next to the increment, and declare it in the header. A counter alone can't say which definition started. Checking only the last chain is enough, because each step's change is looked at right after that step. If two ends chain in the same step, only the last name gets checked, which seems acceptable. The step limit stays as the outer bound.

The existing test still pins the SELF case: a single further start, then a stop. FIRST to SECOND still ends with SECOND running, since SECOND has no CLICK wait. I'll add ONE to TWO, both CLICK. After one click the wait mode should be kNoManpuWait and the slot should be empty.